The Modbus master is welded to the HID-serial bridge: it is itself a bridge, so it cannot be built, driven or tested without a HID access behind it, real or simulated. A test that wants to see the bytes a request becomes, or hand the master a reply, has to go through enumerating devices, opening one and waiting on a reader thread. Building a bare master even stalls on two port-format reports that time out. Wanted: a master that speaks Modbus over any frame transport, with the bridge kept as a separate, owner-held piece, so tests and the fuzzer can drive it directly.

Today `TCustomMiniModbus` derives from `THIDSerial`, and the test helpers follow from that. `NoDevices` is a `HidAccess` that enumerates nothing and opens nothing, so a master built on it never starts its reader thread. `Recorder::attach` hooks everything on the master, including `OnConnect`. `OpenedMaster` builds the master straight on the `SimulatedBridge`, sets `ProductIdent`, calls `OpenDevice(1)`, waits for a connect and calls `CloseDevice` on teardown. The root problem is the inheritance: protocol and transport are one object. Any master needs a HID access, and nothing can reach the framing layer except through the bridge's reports.

I am going to split them. The master will take a frame link: something that sends a frame, accepts a receiver and reports a line format. It will register itself as that link's receiver. `THIDSerial` stays the bridge and becomes one such link. The connection lifecycle stays with the bridge: `ProductIdent`, `OpenDevice`, `CloseDevice` and `OnConnect`/`OnDisconnect`. I could keep the inheritance and add a test hook that injects frames, but that leaves the HID dependency and the construction-time reports in place. I could also let the master own its bridge, but the bench, `TCustomTorvik` and the tests all want to reach the bridge themselves. So the owner builds the bridge first and passes it in, and the bridge outlives the master.

That ordering is the edge case I have to get right in `OpenedMaster`. `bridge` must be declared before `master`, so it is constructed first and destroyed last. The destructor then closes the bridge, which stops its reader, before the master detaches in its own destructor. `Recorder::attach` now needs both objects, because connects come from the bridge while arrivals, debug streams and the frame-handled hook stay on the master.

In place of `NoDevices` I want a fake link that is useful rather than just empty. It records every frame it is asked to send in `sent` and returns true. It remembers the receiver it is given. Its `deliver` hands a frame to that receiver on the test's own thread, with begin and end both stamped at the current time. If no receiver is set, `deliver` does nothing. `lineFormat` returns a default value. This lets a test check the exact request bytes and feed replies synchronously, without a reader thread or a sleep.

Other places must follow. The fuzzer swaps its no-device access for a link that drops frames and sets no receiver; its comment about the two timed-out port-format reports no longer applies. The benchmark builds a `THIDSerial` on the simulator and a master on that, and moves `ProductIdent`, `OnConnect`, `OpenDevice` and `CloseDevice` to the bridge. `TCustomTorvik` holds a bridge alongside the master and rewires connect and disconnect to it. Tests should pin three things. A request produces the expected frame in `sent`. A reply delivered through the fake decodes into the same arrivals as before. The end-to-end path over the simulated bridge still counts a connect and still gets replies.